When the chosen list holds only reference roots and a path is typed in OUTPUT, SCAN still runs, even though every group would be left out. It should report "NOTHING TO SCAN" here too, as it already does when OUTPUT is empty.

Today choose_output accepts a non-empty OUTPUT box right away and returns PREPARE_GO. It only calls first_scan_root, and complains with "NOTHING TO SCAN", when the box is empty. So with a list made of nothing but reference roots and an output path typed in, the scan starts with nothing real to compare. I move the first_scan_root lookup ahead of the output check and complain when there is no scan root, provided the box is empty or st.dlist still has a node. The second condition matters. With an output path and an empty list, the command should probably still go ahead as before, most likely scanning the output path on its own. So I can't simply complain whenever first is null. With an empty box the behaviour is unchanged.

I update the comment above choose_output to say that reference roots alone are nothing to scan. The ReferenceRootsInChosen test should now press SCAN with C:\DATA in OUTPUT while only [REF] C:\DATA\LIB is listed, and expect "NOTHING TO SCAN" with the list unchanged. For that, the test loop has to write the step's argument into MC_OUTPUT on 'S' steps before clicking SCAN.